The channel tests (the client queue tests, the manager's watcher tests and the fake-host helpers) wait on the real channel with no bound. If the host never accepts, or a read that should be cut never ends, the test process hangs until the outer runner kills it, and nothing says which wait stuck. Every accept and read in these tests should give up after a fixed test deadline. Where a test expects a blocked read to be cut, it should fail with a clear message when the read only ended because the deadline ran out, not because the link was cut.

In this file the `Paire` fixture calls `attendre_connexion` on the host instance, and each test then calls `lire_trame` on the host or peer `Canal`. Both calls block for as long as the channel stays quiet. That is fine when the code under test behaves. It is the worst outcome when it does not: a regression in the client queue's eject path, such as `mettre_trame_en_file` past `LIMITE_FILE_CLIENT` failing to cut the connection, leaves the `lecteur` thread blocked forever. `lecteur.join()` then never returns and the whole binary stalls with no assertion to point at.

The other test files are moving to shared helpers from `essais/canal_essai.h`: `essais::attendre_connexion_dans`, `essais::lire_trame_dans` and `essais::DELAI_CANAL_ESSAI`. I'll use them here as well, so every wait in the suite has the same bound. Putting a timeout inside `lire_trame` itself is the wrong fix. The production read loop wants to block, and a test deadline has no place in the channel code. A per-test watchdog thread would be worse: each file would carry its own ad hoc copy. So the fixture's accept and every plain frame read in these tests switch to the bounded variants. Judging by the comments next to the fake-host `lire()` helpers elsewhere, that probably includes the reads in `FermetureGracieuseEnvoieToutDansLOrdre` and `DerniereTrameAvantCoupureDiffereeDeDeuxSecondes`. The existing `ok()` and `has_value()` assertions still catch a read that gives up.

There is one subtlety. In `LaMillePremiereTrameEjecteEtDebloqueLecteurEtEcrivain` and `EchecDEcritureVautEjection`, the assertion is that the host-side read ends with an error or end of stream, `!r.ok() || !*r`. A bounded read that simply times out probably also returns a failure, so that assertion alone can no longer tell a real cut from an expired deadline. The test would pass while the behaviour it guards is broken. For those two reads I record `steady_clock::now()` before the call and check afterwards that the elapsed time is below `DELAI_CANAL_ESSAI`, with the message "lecture jamais coupée". The watcher test gets the same pattern for its closed link, with "lien jamais fermé". This only works if the deadline is well above the time a real cut takes, which it should be by design. The check uses EXPECT_LT rather than ASSERT, so the journal checks that follow still run.

`DerniereTrameAvantCoupureDiffereeDeDeuxSecondes` has the opposite constraint. It expects the final end of stream only after at least 1500ms. So `DELAI_CANAL_ESSAI` must comfortably exceed the two-second delay, or the bounded read of `fin` would time out first and fail `fin.ok() && !*fin`. I need to check the constant's value in the helper header. `t0` there is still taken after the first read, so that timing stays as it is.

`DepartBorneQuandLePairNeLitPlus` is probably not touched: in the context around it there is no accept or read to replace. The helper header must be included in this file, and the `essais` names must be in scope here through a using-declaration or qualified names. The other files qualify `DELAI_CANAL_ESSAI` or bring the names in with `using essais::...`, so I'll do the same.

The tests themselves must show the fix works. Against a correct implementation every test passes as before, only now bounded. Against a broken eject, the lecteur thread returns after the deadline and the time check fails with its message, instead of the run hanging.